All the Qt front-end code sits in one catch-all `ui` namespace, even though it is split into separate folders: reusable controls and image conversion, the main window with its menu and view, the message window, and the configuration dialog. Because of this, nothing shows which part depends on which, and the main-window code can use control helpers without naming where they come from. Each area should have its own namespace, so that every use across areas names its owner. Behaviour must not change, and the Program class and the window tests must still build and pass.

Today the main-window code, the controls, the message window and the configuration dialog all open `namespace ui`. The folder layout already separates them (QtMonitorView includes `ui/controls/Pictures.h` and `ui/controls/Text.h`), but the namespace does not. So in QtMonitorView, calls such as `ToQString`, `KeyedImage`, `TransparentImage`, `ImageWidget` and `ImgBtnWidget` resolve without any qualifier. Nothing in the code says that the main view depends on the controls layer, and nothing would catch the dependency running the other way.

My fix is to give each folder its own namespace: `uicontrols` for the widgets and image and text conversions, `uimain` for MainWindow, MainMenu, MainMenuHandlers, QtMonitorView and the Qt plumbing (QtEventPump, QtSynchronizer, QtTimerHost, QtExitRequest, CheckTimer, DBusNotifier), `uimsgwindow` for MsgWindow and its parts, and `uiconfig` for ConfigWindow and its parts. Every use across areas then has to be written out, for example `uicontrols::ToQString` inside `uimain`. I also considered nesting them as `ui::controls` and similar. The flat names are shorter at each call site. They also keep no shared parent namespace, which is the thing I am trying to remove. Adding using-declarations at the top of each file would bring the old blur straight back, so I don't add them.

The anonymous namespaces inside these files, like the one in QtMonitorView that holds MenuIcon and MenuCaption, stay where they are and now nest under `uimain`. MenuCaption's call to ToQString has to be qualified. Member-function pointers need the new owner as well. The `connect` calls in Program::Wire and the QSignalSpy setups in the tests take `&uicontrols::ImgBtnWidget::Clicked` and `Pressed`. These are the places where an unqualified leftover would fail to compile, not fail quietly, so the compiler will point me to each one. The longer qualifiers push a couple of QCOMPARE lines over the width limit, so I wrap them. Loops over button pointers in SetButtonsEnabled and the test's pair array also get the longer type name.

Outside the UI folders, the Program class is the main consumer. Its header declares members and accessors of every one of these types: View, Window, PopMnu, MsgList, Config, the pump, timers and notifier, and the owning unique_ptrs. Its source builds the view, MsgWindowParts, MainMenuHandlers and ConfigWindowParts. All of these switch to the matching namespace. Any other file that still opens or refers to `ui::` probably needs the same treatment, and I should search the whole project for it rather than trust memory. Forward declarations in headers are the easiest to miss.

In the window tests, each local reference switches to its owning namespace, with no other edits beyond the wrapped QCOMPARE lines. Windows and menus become `uimain`, buttons and image widgets become `uicontrols`, the message window becomes `uimsgwindow`, and the conversion helpers ToRegion, ToQImage and ToShownImage used in comparisons become `uicontrols`. The standalone menu test builds its own `uimain::MainMenu` from `uimain::MainMenuHandlers`.

This is a pure rename, so the tests should keep pinning down exactly what they did before. That includes the window mask and size taken from the background, hover pictures, edge snapping, the skins menu order and marking, the status line image and its opaque attribute, and a double click counting as one click. No assertion changes meaning. The real check is that everything builds with no `ui::` left anywhere and the existing suite still passes unchanged.